Several scene nodes in the game scene have names that say nothing about what they are: planetsel, GLBaseControl1, ciblefactice and far_asteroid. They are hard to read, and far_asteroid does not follow the camelCase style the rest of the class uses. The nodes, their members and the accessors used by the form and the menu should have plain, descriptive names that match how the code already describes them, such as the hover halo and the menu's aim point. Behaviour should not change.

The game scene builds its backdrop, aim point and far asteroid as children of the scene root. It keeps pointers to them named planetsel_, GLBaseControl1_, ciblefactice_ and far_asteroid_, and the nodes carry the same strings as their names. The header comments already explain them: "The hover halo", "The root of the menu's and the game view's controls", "The menu view's aim point at the scene's origin". The names are the only unclear part, so I will rename them to hoverHalo, controls, menuAimPoint and farAsteroid. I will rename the node name strings too, so anything that looks nodes up by name stays in step with the members. The sphere radius, slices, stacks, materials (including the "planetesel" material string) and visibility stay exactly as they are.

Because node names change, anything that searches the root by string will break quietly rather than at compile time. The old make-up test lists the root's children by name, so I will rewrite it to find nodes through the accessors and check the order they sit in. The menu test fixture builds a GuiRoot named "GLBaseControl1", and I will update that string. Any other string lookups in the project still need a grep before I finish.

Callers have to move with the header. TForm1::buildScene passes the controls root to the menu and the key controls, the pointer gets the hover halo, and the camera rig gets the aim point. setView aims at the aim point. MenuForm's GuiRoot reference should be renamed the same way. A test should pin down that the renamed nodes exist under root and that their relative order is unchanged.